Exporting a cash register currently computes its hand-over balance by collecting every booking up to the hand-over date and checking each line against that set. This is needless work, since every register booking already falls on or before that date. The export should get the same balance more cheaply, for example by summing the account's lines directly.

In exportiereKasse the hand-over date `stand` is taken from the register's bookings. If there are none, it falls back to 31 December of the year before the tax year. The balance then comes from KontoGlobal::getSummeKonto(konto, 0, zDate(), stand). My reading, which I still need to confirm, is that a valid upper date makes getSummeKonto gather every booking up to that day and test each line of the account against that set. The account index alone would be enough here. No booking of this register lies after `stand`, so the date bound never drops anything and only adds cost.

I plan to pass an invalid zDate() as the upper bound as well, so the sum covers all of the account's lines. The empty-register case stays correct: the sum is the same with or without the fallback date. I still have to check that an invalid end date really means "no bound" in getSummeKonto and not "nothing". A test should check that the exported saldo equals the old date-bounded value, both for a register with bookings and for an empty one.